When the user lacks permission to open the HID node of a supported phone, the device is skipped silently and simply stays dark, with no hint why. Say so once in the log. Denied devices that are not ours should stay silent.

Today `Hid::SetupDevices` logs an error for every failed open except `Error::AccessDenied`, which it skips without a word. That silence is right for most nodes, since keyboards and other HID devices are often not ours to open. But it also hides the one case the user can fix, a missing read/write permission on our own phone's node. I can't open the device to ask its vendor and product ids, so I'll read them from the interface path by parsing the "#vid_xxxx&pid_xxxx" segment with sscanf and passing them to `IsSupportedDevice`. A path without that segment just stays silent. I'll also gate on `isNew` so a repeated enumeration doesn't repeat the warning. I'll log it as a warning, not an error, because the program keeps running. The header needs the new private helper declared.

The test should give both a supported phone and a headset with vendor 0x1234 an AccessDenied error, then run two turns. The permission message should appear only for the phone's nodes, with each path, such as the col01 one, appearing once and the headset producing nothing. Once the phone's error is cleared, the next turn should bring up its channels.